When a CLI write command (write-key, write-params, apply, factory-reset) records what it wrote, it works out which module it is talking to from the port. The opened module link already knows which enumeration entries it was opened from, yet that knowledge goes unused. The record's module id should come from the module the link actually has open. That keeps the record tied to the device that took the writes, and the id lookup should not have to start over from the port.

Today `CurrentModuleId(context, port)` returns the image id when --simulate is given. Otherwise it falls back to `ModuleIdForPort(port)`. `NoteKeyWritten` and `NoteParametersWritten` call it after their single write, and apply and factory-reset call it when they build their `RecordBatch`. Each of these callers has already opened a `ModuleLink`, and that link was found in an enumeration. I add an overload `CurrentModuleId(context, const ModuleLink&)`. It keeps the same simulate branch and otherwise derives the id with `ModuleIdForEntries(link.OpenedFrom())`. The id then names the entries the link was opened from, so nothing has to look at the port again. I keep the port overload because other callers may still use it; whether any remain needs a look.

Both Note functions gain a `const ModuleLink& link` parameter. They still take the port, because `SaveModuleImage` has to dynamic_cast it to `VirtualModule` to save the held image in simulate mode. Apply, WriteParameters, FactoryReset and WriteKeyAction pass their link through. In simulate mode the id must stay the image id, so that branch stays first. A test should confirm that simulate runs still record under "image:" ids and that a real link's id matches what `ModuleIdForEntries` gives for its opened entries.